Painting a layer's drop shadow beneath content that was rasterised on a blank surface goes through cairo every time. Cairo clips out the opaque box, sets the shadow colour, masks it with the blurred coverage and composites with DEST_OVER. This happens on every frame that has shadowed content, and it is a costly path for what is a simple per-pixel blend. When the shadow's offset moves it by whole pixels, the shadow should go beneath the raster faster. The pixels must stay bit for bit the same as cairo's, so nothing visibly changes. Other cases should keep working as they do now.

Today `paintShadowedOnBlank` shifts the matrix `m` by the origin and gets the blurred A8 coverage from `blurredCoverage`. It then calls `clipOutsideOpaqueCoverage`, `setShadowSource`, sets `CAIRO_OPERATOR_DEST_OVER` and calls `maskBlurredShadow`. Every step goes through cairo and pixman's general compositing. In the common case the mask is the raster's own coverage, pixel for pixel, and only the offset moves it. So the work comes down to one thing per pixel: add the premultiplied shadow colour, times the mask, times the pixel's uncovered alpha. I can do that directly on the ARGB32 data. I skip the opaque box, because the shadow can't show under it.

I'll add a `putShadowBeneath` member that returns false when the fast path doesn't apply. The caller then falls through to the existing cairo sequence unchanged. The fast path applies only under these conditions:
- The matrix is upright (`xy` and `yx` are zero).
- The offset scaled by `xx` and `yy` is a whole number of pixels, within 1e-9 of an integer and under 1e6 in size so the int cast is sane.
- The mask really is an image surface in A8.

The colour is `shadowColor` with its alpha times `shadowOpacity` clamped to [0, 1], packed by `premultipliedPixelOf`. The packing has to be exactly the pixel cairo would paint for that source, or the bits drift.

The actual loop belongs in the shared blur code as `kit::putShadowBeneath`, working over `PixelPlane` views of the raster and the coverage. For that it needs the opaque box. `PixelBox` is currently nested inside `Renderer`, so it moves out to the shared header, and `opaqueBoxOf` now returns the free type. I must call `cairo_surface_flush` before touching the target's data and `cairo_surface_mark_dirty` after. On success the function destroys the mask, taking the caller's reference as the cairo path does. I need to check that `maskBlurredShadow` really releases it too, so the caller's ownership stays the same on both branches. The rounding must match pixman's divide-by-255 in both the scalar and the vector form, and the add must saturate.

The test should build rasters that mix blank, opaque and partly covered pixels around an opaque box. It should use masks of 0, 255 and random values, and several colours, strengths and offsets, including one offset that pushes the shadow past the raster entirely. Then it runs cairo's DEST_OVER with the same clip and the new routine on copies, and expects identical bytes. Odd widths matter because they exercise both the four-at-a-time loop and the leftover pixels.